Once a status window has been destroyed and deleted, its exported handle can still reach our entry points, because the host may hold on to it or pass another kind of handle. Today the lookup from handle to window, and from a panel or picture window to its owning status window, follows whatever pointer it is given. A stale handle therefore reads freed memory. Stale or foreign handles should be refused quietly, with no crash and no command run. Live windows, their panels and their toner alert must keep working as before.

Right now `statusWindowOf` reinterprets the handle as a `QWidget*` and runs `dynamic_cast` on it. That reads the object's vtable, so a handle to a deleted window is undefined behaviour, not a null result. The `ownerOf` helper in the entry-point file walks `parentWidget()` upward from `widgetOf(window)`, which follows the stale pointer just as much. `TonerAlertDlgProc` hides any widget it is handed on `WM_COMMAND`, whatever that widget is. No check with a cast can fix this, because each one has to dereference the handle first.

I'll keep a process-wide set of live `StatusWindow` pointers, stored as their `QWidget*` base. The constructor adds to it. The destructor removes the window first, before `destroyWindow()` runs. `statusWindowOf` then only checks whether the handle is in the set and uses `static_cast` once it is. I'm moving `ownerOf` next to the set and declaring it in the header. It walks the live windows and compares the handle, without dereferencing it, against each window itself, its `tonerAlert()`, and everything `findChildren<QWidget*>()` returns. The toner alert needs its own comparison because it probably isn't a child of the window. The old parent walk goes away. `TonerAlertDlgProc` should then hide only the owner's own toner alert, after checking that the handle really is that alert.

The tests should send the deferred deletes after a destroy. They then check that `mainWndProc` and `BtnDlgProc` return 0 on the dead handle and that no refresh happens. A second test should confirm that a live panel's `BtnDlgProc` still forwards its command (one refresh) and that `TonerAlertDlgProc` with Close hides a visible alert. Null handles return nullptr straight away in both lookups.